The create-key window works out its own cap on the name field by asking the core for a derived name. DerivedKeyName enforces its own limit separately, so the two could drift apart. A name the window accepts should never be refused on create. One shared bound should serve both, and a test should pin it.

Today CreateKeyView::MaxNameUnits builds the derived name of a one-letter name through ob_kek_make_derived_name. It takes its length in UTF-16 units from the 128-unit bound, using a constant local to the view. The rules side documents DerivedKeyName as refusing more than 98 UTF-16 units, but nothing ties that figure to the window's computation. I want the computation to live beside DerivedKeyName as MaxKeyNameUnits, declared in the rules header. The view then just returns it. This also drops the view's direct include of the core header and of cstdlib. I keep the computation rather than hard-coding 98, because the fixed parts and the time stamp come from the core's format. One edge needs care: if the core call fails, the buffer stays empty and the whole bound is returned.

The test should pin three things. MaxKeyNameUnits returns 98. A name of exactly that many ASCII letters passes DerivedKeyName. One more letter throws std::runtime_error. That checks the boundary from both sides and ties the window's cap to the name rule's bound. The existing astral and malformed-UTF-8 cases stay as they are.